Every tab model on the profile page (security, overview, points, privacy, accounts, edit) carries its own copy of the page property, its setter, the pageChanged signal and a guarded pointer to the page. Each also has its own way of noticing profile changes. This is repeated boilerplate that drifts between tabs. The tabs should share one way of being bound to a page and told when its profile changes.

Right now SecurityTabModel is a plain QObject. It declares a page property of type ProfilePageModel*, keeps a QPointer page_, has a setPage and a pageChanged signal, and emits its own itemsChanged for the items list. The other tabs repeat the same page plumbing. OverviewTabModel uses a generic changed signal and a private profile() helper. This duplication is why their notify signals differ. I'd rather move the page binding into one shared base, ProfileTabModel, than keep copying it or add a mixin. Each tab then derives from it. The base owns the page property, pageChanged and a profileChanged signal. Tabs that need one-time setup when bound, like the overview, points, privacy and edit tabs, override a protected seed().

For the security tab, that means inheriting the base's constructor and dropping setPage, page_ and both signals. I'll have items notify on profileChanged. It needs no seed. I still need to check that the .cpp drops its setPage and the itemsChanged emits, and that QML bindings on items still update. A test should check that items re-evaluates when the page's profile changes and when the page itself is swapped or cleared.